The code base still uses the Delphi/VCL-style "T" prefix on its types (TIniFile, TSettingsValues, TColor, TForm2 and others) and names units after form numbers. Drop the prefix and use descriptive names, so the Qt code reads like ordinary C++ and is easier to maintain.

The settings benchmark builds a const TIniFile over a temporary folder, fills a TSettingsValues with LoadSettings, and in the save benchmark writes a TSettingsValues through a mutable TIniFile. The project is renaming these types across headers, sources and tests: TIniFile becomes IniFile and TSettingsValues becomes SettingsValues. LoadSettings and SaveSettings are renamed only in their parameters. Because the old names will no longer exist, this benchmark won't compile unless it follows.

I'll make it a pure rename. There are no aliases keeping the old names alive, because they would leave both spellings in use, and nothing in the benchmark's logic needs to change. The const on the load side and the non-const IniFile for saving stay as they are. No new test is needed. The existing settings tests and these benchmarks building and running the same as before is the check. I should still grep the rest of the project for any leftover T-prefixed references.